The test sources do not follow the project's formatting rules. This file has a doubled blank line after the includes and an expectation line that runs past the line-length limit. A formatter check or a clean reformat would flag it. The tests should read as the formatter leaves them, with no change in behaviour.

In the Memo selection test, the expectation after memoSelect(memo, 1, 8) is one long line. It compares selectedText() with "bc", two paragraph separators and "de", and it runs well past the width the other lines keep to. There is also an extra blank line between the gtest include and the using-namespace line. The matching tests in other files have the same drift: initializer lists packed into columns, EXPECT_EQ calls wrapped in odd places, and adjacent string literals run together on one line. So this is a tree-wide pass to match the formatter's output, not a local fix.

The right approach is to accept what the formatter produces, not to wrap lines by hand, so that a later formatter run leaves the files alone. Here that means moving the expected value onto its own continuation line, aligned under the first argument, and dropping the extra blank line. The assertion and its operands stay the same. No new test is needed. The existing selection tests should still pass, and the formatter's check mode should then report no differences.